The device state object that the UI reads offers connection, busy and progress, saving, and copy status. It does not offer which device is attached: its type, how many banks and presets per bank its family has, or its firmware. It also does not offer the preset map. Views that need these have to go elsewhere, which breaks the rule that this object learns everything from the parts' typed events. The wanted outcome is that the UI reads all of this from device state, updating when the device identifies itself, reports firmware, or goes away.

Today DeviceState listens to Link, PresetSession, DeviceReadout and the optional Librarian, and it exposes connection, progress, saving and hasCopy. DeviceReadout already knows the device type, the family and the firmware. It announces them through identifiedChanged, firmwareRead and forgotten. None of that reaches QML through this object. I will add read-only properties deviceType, bankCount, presetCount and firmware, all notifying on one identityChanged signal. One signal is enough because they move together. deviceType and firmware simply forward to the readout.

For bank and preset counts I keep my own fields, starting at 10 and 10. An identify lambda copies family.banks and presetsPerBank only when banks is non-zero, and then emits. This means that after the device is forgotten, the grid keeps its last shape instead of collapsing to zero, while deviceType drops back to 0. The lambda runs once in the constructor, so a device that was identified before DeviceState existed still shows correctly. firmwareRead and forgotten only need to emit identityChanged.

The preset map becomes a member PresetMap, built from the readout and exposed as a CONSTANT pointer so QML binds to it once. When a Librarian is present, its presetWritten signal feeds map.presetWritten with the number, status text and impulse name. That way the map stays current during library work without PresetMap needing to know about Librarian. The header comment needs to mention the new contents. PresetMap probably has to be registered or declared for QML, which still needs a look. Tests should pin the 10 x 10 default, the counts following an identified family and surviving forget, deviceType returning to 0, identityChanged firing on each readout signal, and the map updating on presetWritten.